Our tests check that the displayed SWR is held at 199 for an over-unity reflection, but nothing checks the SWR that the library (server) side reports. That side holds |reflection| at 0.999, so it should read 1999 for a full reflection. That needs pinning so the two caps cannot drift or merge unnoticed.

Today the SWR test formats a reflection of magnitude 1.2 as "SWR" and expects the display value 199, which means |Γ| is held at 0.99. The server flavour of the SWR calculation has its own hold at 0.999. Without that hold, a reflection of magnitude 1 or more would give an infinite or negative SWR. No test covers that flavour, so a refactor that shares one clamp between the display and the library would quietly change what the library reports. I am adding the check to the same test because it is about the same behaviour, SWR being held, and seeing 199 and 1999 side by side makes the difference plain.

The cases I want are these. A 1.2 + 0j reflection must give (1 + 0.999)/(1 − 0.999) = 1999. A reflection of 0 − 0.5j must give exactly 3, which shows the magnitude is used rather than the real part, and shows that values under the cap pass through untouched. A tolerance of 1e-6 suits the large value, and 1e-12 suits 3.